The bool results of GameEdit's team-editing calls (SetTeam, ClearTeam, PickTeam, Ok, Commit) are easy to ignore, so callers and tests can drop a failed edit without noticing. The compiler should flag any ignored result, and every existing call site, the tests included, should check it.

The game register test that checks Cancel calls ClearTeam and SetTeam inside the editor script and throws the results away. SetTeam returns false and changes nothing when the team record cannot be read. If that happens, the test would still pass, because Cancel restoring the "before" state looks the same whether or not the edits ever took. Once these methods are marked [[nodiscard]], this script and the ones in the encounter and sequence tests would warn. Checking each result is the right fix rather than casting to void, since a false return here means the test isn't exercising what it claims to.

So in this script I wrap each ClearTeam and SetTeam in EXPECT_TRUE. I use EXPECT rather than ASSERT because the lambda returns 2 and ASSERT can only be used in void functions. Cancel is void, so it stays as it is. The test should then pin down that all three edits actually succeed before Cancel restores the play time, its key and the teams.